The self-update tests are split unevenly. Only one lone case checks what the hand-over to the update script looks like: that the working folder stays clean, the script's permissions, that it waits for this copy, and how it is started. The awkward folder name, with a quote and a `$`, is only exercised by the script-run test. The other start-up cases use a plain folder with a space and a fake program. I want every start-up case to meet the hostile folder and a real runnable program, and to run the full hand-over checks whenever an update starts.

Today `Env` builds a folder called "Program ZRN" with a space in it. It writes "old program" as a plain file and records started processes as a list of `Started` structs. The data-driven `startUp` checks the return value, the reports, whether anything was fetched, the stored date and the leftover update files. It only counts how many starts happened. Everything specific to the hand-over lives in `newReleaseHandsOverToTheScript`, which runs a single default scenario. That covers the run from a foreign working directory, the `upgrade.sh` permissions, the `while kill -0 <pid>` wait, the `/bin/sh` invocation with the script and the program folder as working dir, and the `DateBeforeUpdateKey` value. Separately, `scriptRun` hand-builds its own temporary folder named "Program 'ZRN' $HOME", with an executable shell script as the program, because only there does sh actually read the paths.

The result is that most start-up rows never meet a path that would break quoting. Only one row proves the script and start command are right. And `scriptRun` duplicates setup that really belongs in `Env`.

I'll move the hostile name into `Env` itself: `Program 'ZRN' $HOME`. The program becomes a tiny sh script, `OldProgram`, that writes "old" to a file called started, and I make it owner-executable. Then `scriptRun` can take an `Env` and drop its own folder setup, only adding the zip and working from `env.tmp`. I'll also stop branching on `waitForUs` when building the params. `/bin/true` is always run, and the pid is picked by a conditional. That lets `ShellParams` be built in one brace initialiser of folder, name, pid and wait seconds. The order has to match how the struct's fields are declared, so I need to check that before relying on it.

Next I'll fold the hand-over test into `startUp`. Every row runs from a fresh temporary working directory, restores the old one, and verifies that directory is still empty. That is stronger than the single case had. When a start happens, the row checks the package body, the script permissions and the pid wait. It also checks the exact start line. Comparing structs field by field is clumsy, so the start hook records one string, "program arguments | working folder". A single `QCOMPARE` against `"/bin/sh " + script + " | " + env.dir` then pins program, arguments and folder together, and prints readably on failure. When nothing starts, the list must be empty. The program file must read back as `OldProgram` in every row.

The date-before-update key is the subtle part. The old case expected `OldDate` because its one scenario succeeded. Across rows, I expect it to equal the row's `stored` value when there is no message. If a message was reported, it should be empty, probably because a refused start must not leave a pending date behind. I'll confirm that against what `SelfUpdate` actually writes for a refused start. The "every start alike" re-run for rows that neither start nor report stays as it is.

With this in place, any row that starts the script proves the hand-over under a path with a space, a quote and `$HOME`. No row may write into the caller's working directory. The slot declaration for `newReleaseHandsOverToTheScript` goes away with the function.